The recorder that builds the parse steps (shift, reduce, accept or stop) only works if the parser hands each reduction its own stack depth and the rule's length. Those values are parser internals and awkward to reach from a grammar action, so the recording is fragile. I want the steps recorded correctly from what an action can actually see: which rule is reducing and which token the parser currently holds. A parse whose recorded steps drift out of step with the parser should still be marked incomplete rather than trusted.

Today `record_reduce` takes the rule, its length and the parser's stack depth. It infers a pending shift when that depth is exactly one more than `s.depth`. It marks the record broken when the depths disagree or the length is out of range. The shift inference and the sanity check both depend on the caller supplying a correct depth and length, so every reduce call site has to dig them out of the parser. That is the coupling I want to remove.

A reduce that comes right after a shift, before the next token is read, is one where the parser holds no lookahead. A reduce that comes while the last token waits to be shifted is one where the parser still holds that token. So I remember the token read last in `s.lookahead`, set through a small hook that maps negative token values to `kTokEnd`. `record_begin` resets it to `kTokEnd`. `record_reduce` then takes the parser's current lookahead and treats a pending token as shifted when the two differ. The length comes from `rule_length(rule)` instead of the caller. The depth cross-check drops out, because I no longer have the parser's depth. I keep `length > s.depth` as the underflow guard. To still catch drift, `record_end` marks an accepted parse broken unless exactly one value is left, since that is the statements' single value.

Call sites need updating to the new signature, and the token-read path must call the lookahead hook. Probably the caller should also normalise "no lookahead" the same way; that needs a check. Tests should cover a reduce before and after a pending shift, an accepted parse ending at a depth other than 1, and a rule longer than the recorded depth.